The game can only be played with keyboard and mouse. Movement, looking, mining and placing, the hotbar, and the toggles (render distance, HUD, debug, recipes, screenshot, inventory, pause) all read fixed keys or mouse buttons, so a game controller does nothing and players cannot remap anything. Every playing control should instead answer to the game's configurable controls, and a gamepad should work as well. The right stick should turn the view alongside the mouse. Since a pad has no number row, the shoulder buttons should step through the nine hotbar cells, wrapping at the ends.

Right now KeysPlaying and the helpers around it ask about raw inputs directly. Mouse[12] and Mouse[13] start mining and placing. KEY_1 to KEY_9 pick the hotbar cell. Toggle takes a key code and gates repeats with fTime against ToggleGate. F4, I and Escape are tested with KeyHeld. Nothing in this path reads a pad, so the pad support arriving in the bindings and controls layer has no effect here until the file asks about actions instead of keys.

For most of the file the fix is mechanical. Toggle takes an action instead of a key and calls ActionHeld; its gate logic stays as it is. Each call site names the matching ACT_ constant. Mining and placing read ACT_MINE and ACT_PLACE, and the CDelay gate on placing stays. I could have added pad checks next to each existing KeyHeld, but then the same question would be answered in two places and remapping would still be impossible. Going through actions gives the keyboard default and the pad mapping one owner. The same switch happens in movement, gravity, the inventory and the menus, so they should all go over together.

Looking with the stick is the one new piece of behaviour. LookAround works from mouse deltas measured per event, but a stick is a rate, so its turn has to scale with the step time. I'm adding a separate PadLookAround that asks PadLookTurn for yaw and pitch given lTime. It adds them to the camera and applies the same clamps LookAround uses: pitch limited to plus or minus half pi, yaw wrapped into minus pi to pi. One edge case: after a long step such as a save or a load, lTime could be large and the view would spin. So I cap the time passed in at 100 ms. When both turns are zero it returns early, which keeps the keyboard-and-mouse path unchanged. It runs right after LookAround, so mouse and stick add up.

The hotbar keys map to ACT_HOTBAR1 plus the cell index for the nine cells. Stepping with previous and next needs its own repeat gate, HotbarStepDelay, which uses ToggleGate like the toggles and is cleared in ResetPlayingState along with the other delays. If both shoulders or neither are held, nothing happens. If SelectedCell is somehow 9 or more, I treat it as 0 before stepping. Stepping forward is plus one mod nine and stepping back is plus eight mod nine, so cell 8 wraps to 0 and cell 0 wraps to 8. A direct number press in the same step becomes the cell the shoulder step moves from, if one fires. That is acceptable, because the two come from different devices.

The input step outside this file also gets a fullscreen action and pauses play when a connected pad is pulled out. The inventory uses the pad's A to choose and X to move one item, and the pause menu accepts ACT_PAUSE to resume. I still need to check that ACT_PAUSE held across the switch from pause back to play can't bounce straight back into the pause menu. MenuGateOpen and ContinuePlaying's handling probably cover that, but it deserves a look.

Tests should pin down several things. The wraparound should go 0 back to 8 and 8 forward to 0. Holding one shoulder should step once per gate rather than every step, and both shoulders together should do nothing. A large lTime should turn the view by no more than 100 ms' worth. Pitch should stay clamped under the stick. Each toggle should fire once per gate through its action. Default keyboard bindings should give the same results as before.